Lease facts carry the address, server and WINS servers as free text, so every reader has to check that they look like dotted quads. The lease policy also finds held addresses through a callback and reads kernel clocks itself. Lease records should hold addresses in binary form with an explicit "present" marker, and the policy should work from the interface's held addresses and a given time. The tests must keep reading plainly.

Right now this test header has one helper, `Holding`, which wraps a `HeldAddress` in a `HeldAddressLookup` lambda. The lambda answers true only for 10.0.0.5, which it parses with `inet_pton`, and it copies the given facts out. The policy header is moving away from that. `HeldAddress` now carries its own `Ipv4Bytes` address. `ChooseLiveLease` and `ApplyLeasePolicy` take a plain array with a count, and `ApplyLeasePolicy` takes a `now` in place of a `KernelClock`. So the lookup type disappears and the lambda cannot compile. `LeaseFacts` also stops holding strings: address and server become bytes with `haveAddress`/`haveServer` flags, and WINS becomes a vector of bytes. That breaks every test that compares those fields with text such as "192.168.10.57".

I could rewrite each expectation as a byte comparison, but that makes the tests hard to read. I'd rather turn the facts back into dotted text for assertions. The conversion gives "" when the matching flag is false, so checks like the leading-zero case, where the server must be "", keep their meaning. WINS entries always convert, because a stored entry is by definition present. Parsing test literals with `inet_pton` and ignoring its result is acceptable, since the inputs are fixed. In place of `Holding`, a small builder makes the 10.0.0.5 entry with its kernel lifetime fields, and callers pass it as a one-element array. Elsewhere, the old dotted-quad check in `ExpectOnlyAddresses` no longer makes sense. It becomes a check that a lease that was not found keeps no address, server or WINS. Tests should pin the exact text for found fields, "" for absent ones, and the empty WINS list.